The response-list check and the download loader each decide for themselves which lines of a response list count and how a line becomes an entry. Both should take rows by one shared rule, so the check cannot accept or reject a row differently from the download it vouches for.

Today LoadResponseList and CheckResponseList hold the same block inline. In the comma form a trailing empty fifth field is dropped. A row is taken only with exactly four fields. Rows whose first field is "Ok", empty, a blank or "0" are skipped. The reaction time is parsed with TryStrToInt64, capped at 65535, and becomes 9 when it is no number or negative. The two copies match now, but one can drift from the other, and then the check validates rows the download reads differently.

I am moving the per-line rule into one function declared in this header, ResponseListElement. It takes the fields and the comma-form flag and returns an optional element: nothing for a skipped line, an element otherwise. I keep it per line and leave the loop and row counting to the callers, because the check needs the row number and stops at the first problem. I do not fold the check into the loader. The header needs <optional>, and the comment on LoadResponseList now points to the shared rule. Tests should pin the comma-form trailing empty field, header and blank "Ok" rows, the 65535 cap, and 9 for a non-number or negative time.